Four write calls on a volume (deleting a database, changing a database's info, writing a record, deleting a record) each carry their own copy of the savepoint handling: open a savepoint, roll back to it on failure, release it, and note that the transaction now holds a write. The copies have already drifted; in DeleteDatabase the release statement stays in use until the function returns, unlike the others. I want that handling kept in one place so every write call behaves the same way. That way each call still lands whole or not at all, and future write paths get this right.

Today each of DeleteDatabase, SetDatabaseInfo, WriteRecord and DeleteRecord opens a scoped StatementUse on savepoint_, steps it, and reports a per-call message through SqlFail if it does not return SQLITE_DONE. After the work, each one steps rollbackTo_ when ok is false, then steps release_, and only on success sets wroteInTransaction_. The logic is the same in all four, but it is written out by hand each time. DeleteDatabase already differs: its StatementUse for release_ is not in its own block, so it lives until the function ends, while the others scope it tightly.

The need is to stop the duplication before it drifts further. The pattern is easy to get subtly wrong. You might forget the release after a rollback, or set wroteInTransaction_ on the failure path, or leave a statement held. So I want a begin half and an end half that every write path shares. A short comment on the begin half will explain why each write call runs inside a savepoint: so it lands whole or not at all within the transaction that the next flush commits.

I am choosing a pair of private member functions over a RAII guard object. The callers compute ok step by step and then, only on success, update in-memory state such as databases_, the record count, BumpOrder and writeStamp_. An explicit end call that returns ok fits that flow directly, as in "if (!EndSavepoint(ok)) return …". A destructor-based guard would hide the rollback and make the success path awkward. The begin half takes the failure message as a parameter, because each call reports its own text ("cannot delete the database", "cannot change the database", "cannot write the record", "cannot delete the record"). Both halves return bool, so WriteRecord can keep returning 0 while the others return false. Both go in the class declaration next to AllocateOid and Reorder.

The helpers use Run on the savepoint statements instead of StatementUse plus Step. I need to confirm that Run steps the statement and resets it afterwards, the way the scoped StatementUse did, so that savepoint_, rollbackTo_ and release_ stay reusable. If it does, DeleteDatabase's held release_ goes away as a side effect.

Edge cases keep their current behaviour. If opening the savepoint fails, we return at once without a rollback or release, as now. On failure we roll back and then still release, so the savepoint never lingers. The result of the rollback and release steps is still ignored, as before. wroteInTransaction_ is set only when ok is true, and the order of the checks stays the same: BeginWrite and the database-existence checks still come before the savepoint opens.

A test should pin down the observable contract. Make a write fail partway, for example a record write that fails after AllocateOid or during key insertion. Check that no partial rows remain, the cached count and order are unchanged, and the next flush commits nothing from that call. Then run a successful write after it and check that it commits. Deleting a database followed by another write in the same transaction should work, which checks that release_ is free for reuse. Repeating failures and successes across all four calls should show the savepoint statements never get stuck.